When a V.253 modem delivers caller ID in unformatted (raw) form after the phone starts ringing, the incoming call should still show the caller's number. The caller-party flags should report both an address and a name, so applications get caller details from modems that send raw caller ID.

The line tests already cover formatted caller ID: data that arrives before the first ring, withheld numbers flagged with LINECALLPARTYID_BLOCKED, and out-of-area callers. Nothing pins down the unformatted case, where the modem sends a raw block instead of tagged fields. The raw parsing path in the line code still needs a look to confirm it pulls out the number and updates the call's party info the same way the formatted path does. Raw data has no separate name field, so the line probably reuses the raw digits as the displayed name. That is why I expect LINECALLPARTYID_NAME alongside LINECALLPARTYID_ADDRESS.

The test starts the simulated V.253 modem, rings first, and then sends a CallerIdSpec with unformatted set and the number "0123456789". This checks the after-ring ordering rather than the before-ring one. It pumps until m_owner.infoStates is non-empty, then checks that CallerNumber matches exactly. It compares CallerFlags for exact equality with ADDRESS | NAME, not through a mask, so a stray BLOCKED or out-of-area bit also fails the test.